`korucfg send` accepts a unit whose text values contain characters the device protocol cannot carry: a double quote, which ends quoted text, or a semicolon, which ends a record. Such a unit should be refused before any session starts, and the message should name the section, the field and the offending character, so no garbled record ever reaches the device.

The preflight test in CmdSendTest runs `korucfg send` against a pty device for a table of bad units. For each one it expects exit code 1, the line "the unit cannot be sent as it stands", and an indented reason. The table already covers overflow and a packet over the line limit. Nothing rejects text that holds a double quote or a semicolon, so those values probably go out as records the device splits or misreads. The check belongs in the same preflight pass as the other reasons. That way it reports before the port is used, in the same "Section, +Instance: Field ..." style, and not as a failure partway through a session. Escaping is not an option, because the record format has no escape: a record simply cannot carry these characters.

I am adding two cases. One is an Alias of Pump "A" on a bare Unit section. The other is a Message4 Text of "Stop; now" inside a "Message action" section. Each pins the full reason text, including the section prefix. Each case is its own RunKorucfg call, so I am giving each call an explicit timeout of 10000 so a slow case is not cut off early.